The scenes react to the instrument hit counters the moment a buffer is rendered. On a browser page the sound reaches the speakers noticeably later, so visuals run ahead of the music. The scenes should follow the notes as they are heard, including right after a seek.

Today SamplePlayback::fill advances instrument1Hits and instrument4Hits as it renders, and the scenes read those atomics directly. Rendering is ahead of hearing by the script processor's buffer plus the audio context's base and output latencies. On a desktop nothing reports a latency, so there is no offset there. I'll have the callback record each rendered buffer's counts together with platform::audioOutputLatency(), and have the scenes read the counts due at the current moment. The latency is queried on every callback because it may change while the sound plays. Shifting the read time in the scenes instead would ignore the latency's changes and would mishandle seeks.

seekLocked needs care. After it stores the replayed counts, buffers from before the jump are still queued toward the speakers. So I restart the heard-count record there, and the scenes then read the new counts until the new place's first buffer is heard. Rehearsal::seek must move the music before the engine so the replay never reads stale queued counts. MusicPlayer::fillOutput and play need the same recording and restart.

Tests should pin down three things. With zero latency, the heard counts equal the rendered counts. With a positive latency, the heard counts lag by that delay. After a seek, the heard counts are the replayed ones, not leftovers from queued buffers.